Sprite displays can only go onto the screen's back buffer, so a picture bigger than the screen cannot be put together from sprites. There is also no way to save a sprite losslessly, only as JPEG. A check of picture files that may be hostile has no way to read a file's size without decoding it, and no way to cap how large a loaded picture may be. These gaps should be closed.

Right now `display` looks up the sprite and blits it onto `screen_for_drawing()`. That is the only destination, so composing onto an off-screen sprite is impossible. Drawing already has `draw_target` with `SCREEN_TARGET` or a sprite number. I'm mirroring that with a separate `display_target` in `MediaState`, reset in `reset_media_content`, and a setter. I'm not reusing `draw_target`. It is tied to the draw_start/stop bracket, and coupling sprite displays to that state would change what existing callers get. In `display`, `SCREEN_TARGET` keeps the old path. Otherwise I look up the target sprite and blit into it. Two edge cases: if the target number names no sprite, the display does nothing. If the target is the sprite being displayed, it also does nothing, so a surface is never blitted onto itself.

The save goes next to `sprite_save_jpeg` and follows the same shape, using an `encode_png` in the codec file and an atomic write. For the content check, `image_dimensions` maps the logical path to a host path and reads only the header. `limit_picture_side` passes a side bound down to the decoder. There, 0 restores `MAX_SURFACE_SIDE`, and so does any value that is not below it. Tests should check that a display onto a target sprite changes that sprite's pixels and leaves the back buffer alone. They should check that a self-target or a missing target is a no-op, and that a reset returns displays to the screen. They should also cover the PNG round-trip and dimensions for PNG, JPEG and non-image files.